Several profile-parsing sources each keep their own copy of the same small ASCII helpers: hex-digit decoding, letter lowering, eight-byte loads, and the high-bit mask. The copies can drift apart. Each of these should be written once and used everywhere, with parsing behaviour unchanged.

This JsString source has a private hexDigit taking a QChar. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexValue calls it for each digit. The prefs parser keeps its own char version of hexDigit, and TextMap has its own load, kHighBits and word-wide lowering, so the same logic lives in several places. I'm pulling all of this into a shared Ascii header. Here I drop the local helper and call Ascii::hexDigit with the QChar's unicode() value.

The shared function must accept both a 16-bit code unit and a plain char, since the prefs parser passes raw bytes. It must reject anything above 'f', including non-ASCII units, rather than truncate them into a valid digit. hexValue's bounds check and its -1 result stay as they are. A test should check that \x and \u escapes still decode, that an invalid or short sequence still gives -1, and that a code unit such as 0x130 is not read as a digit.